The print queue can start two jobs for the same printer at once, one on each print thread, so their output can interleave or collide on the device. Jobs for one printer should print strictly one after another, oldest first, while different printers still print in parallel.

Today the JobList hands work to the print threads through TakeNext, which moves the first waiting job that is not held into the running set. Nothing about the job's destination is considered, so with several print threads two jobs aimed at the same printer can both be running. The only limit on concurrency is the thread count ("one per print thread"). A QueuedJob carries its number, command line and held flag, but no notion of which printer it targets, so the list has no way to tell the jobs apart.

I'll give QueuedJob a printer key. TakeNext will then skip any waiting job whose printer already has a job in the running set, and take the first one that passes both checks. Because the scan keeps going past blocked jobs, other printers are not starved, and each printer's jobs still start oldest first. Doing this inside the list, under its lock, avoids a race that a check in the threads would have. Finished already removes the job from the running set, which unblocks its printer. Whoever builds a QueuedJob, probably the command parsing and any reload from persisted state, has to fill in the key. Tests should cover two jobs on one key never running together, ordering within a key, held jobs still being skipped, and another key's job being taken while the first key is busy.